The red-eye correction tints too much around a detected eye. Skin at the lid and warm brown irises often have red clearly above green and blue, and they get partly desaturated along with the pupil. The fringe treatment should leave ordinary skin and brown irises alone and only take in pixels that are strongly red.

fringeWeight decides how much a pixel around the core blob joins the correction. It returns 0 when red is below 48. Otherwise it ramps linearly from a red-to-max(green, blue) ratio of 1.3 up to full weight at 1.8. Skin tones and brown irises probably sit somewhere above 1.3, so they get a fractional weight, and that shows up as a greyish halo. isRedEyePixel, the stricter core test, needs 10*r >= 18*other, which is a ratio of 1.8. So today the fringe reaches full weight exactly where the core test starts, and it still takes in a wide band below that.

I'll keep the shape of the function, including the r < 48 floor, and raise the ramp so it starts at 1.6 and reaches full weight at 2.0, dividing by 0.4. I could instead tighten the absolute red floor. But skin can be bright, so the ratio is the right place to discriminate. The comment needs to say this too. A test should check that a pixel at ratio 1.6 or below gets 0, that one at 2.0 or above gets 1, that 1.8 gets about 0.5, and that r below 48 stays 0.